Applying an update package currently means holding each record's whole data block in memory before it can be written out. A very large file in a package can exhaust memory or fail the update. The reader should let callers stream a record's data in pieces instead, with failures reported the same way.

Today ReadSection frees the previous record, reads the 13-byte head, reads the name plus the dataLength field, and then reads all dataLength bytes into record_ in one ReadInto. So a record is fully buffered, and memory scales with the largest file in the package. I want to split this into ReadSectionHead, which stops after dataLength and stores it in a new dataLeft_ member, and ReadSectionRest, which does the old whole-record read from recordSize_. ReadSection then becomes just head followed by rest, so existing callers behave as before. A third call, ReadSectionData, reads up to count bytes straight into the caller's buffer through ReadBody. I expose DataLeft() so the caller knows when a record is drained.

Edge cases. The count is clamped to dataLeft_. A short read zeroes dataLeft_ and goes through Fail with the same data messages, so the error text matches the whole read. ReadSectionHead resets dataLeft_ so a stale count cannot leak into the next record. I am moving the message strings to shared constants because now three functions use them. The callers that write files probably need to move to the streaming path, and that still needs a look.

Tests should pin down three things. ReadSection output must be unchanged. Chunked reads must reassemble the exact data. A truncated body must fail with the data error.